Opening a large mailbox is slower than it needs to be. For every message, loading decodes the index section's name from the file's encoding, case-folds it and hashes it. It then folds and hashes each file name again just to pair sections with files, although the index the box writes itself already lists one section per file in file order. Loading should get faster in that common case. Every other index must still load exactly as it does now: sections in any order or case, repeated sections, sections for files that no longer exist, and the dirty flag afterwards.

Today `readIndex` returns a `QHash<QString, IndexEntry>` keyed by each section name. Each name is trimmed, decoded as UTF-8 or GBK depending on the BOM, and case-folded. `Load` folds every file name into a parallel `folded` list and looks each one up with `constFind`. A repeated section resolves to the same hash slot, and the `seen` bits make the first value of each key win, so repeats merge for free. All of this is correct. The cost is a decode, a fold and a hash insert per section, plus a fold and a lookup per file. For a box of 100,000 messages, that work happens even though the file was written by the box in exactly the order `sortedByNumber` produces.

My plan is to keep the sections as a vector in file order. Each entry stores its trimmed name as a view into the index bytes, and the bytes live alongside the entries. Names are then decoded only when a non-ASCII name is compared or a fallback needs them. `sectionsOf` first tries to pair sections and files by position. This is allowed only when the counts match and every section names its file. For that comparison there is a cheap path when the name is pure ASCII: a case-insensitive compare against `QLatin1StringView`. Otherwise the name is decoded and compared case-insensitively. That is probably the same equivalence as folding, but I want to keep it in mind. If any check fails, I fall back to building a folded-name hash, as the code does now.

Pairing by position has one trap. Two files such as "1.eml" and "1.EML" can sit side by side on a case-sensitive disk. The INI store would give both of them the first matching section, but positional pairing would give each its own. So the in-order path also requires every `messageNumber` to be non-negative and to differ from the previous one. Since the names are sorted by number, checking neighbours is enough, and distinct numbers mean the names differ even without case. A repeated section can never pass the positional check, because the count and name checks catch it.

In the fallback, the hash no longer merges repeats by itself, because each section now has its own entry. So I need an explicit `takeMissing`. It copies from a later entry only the keys whose `seen` bit is clear on the first entry, which keeps "first value of a key wins" across repeats. While I'm in the reader, I'll also compare a key's length before the case-insensitive compare, and reserve the vector by counting `[`. That count overestimates, but only costs a little memory.

In `Load`, the `folded` list and `allIndexed` go away. Unindexed files are those with a null section, and only their names get folded, for the journal lookup. `m_dirty` becomes `!unindexed.isEmpty()`, which means the same thing as before. The entry pointers stay valid because the vector is fully built before `sectionsOf` takes addresses, and `index` lives through the loop.

The test should load three files (1, 2 and 10) under four index layouts and check uid, subject and dirtiness for each. In the box's own order, everything is paired by position and the box is not dirty. With reversed order, mixed case and padded brackets, it falls back and still finds every section, and the box is not dirty. With a repeated section, the first ID wins, the subject comes from the repeat, 10.eml is unindexed, and the box is dirty. With a section for a missing 3.eml, it is ignored, 2.eml is unindexed, and the box is dirty. The index should be written in GBK with non-ASCII subjects so that decoding is exercised too.